When rows of one table are posted with different sets of changed columns, the UPDATE statement text is rebuilt on almost every Post. Each table keeps only the statement for the last set of columns posted. So any workload that alternates between two or three kinds of edit on the same table misses every time and pays for building the SQL string again. Rows of a table usually change the same few column sets. I want those statements built once and reused for as long as the table's structure stays the same, while memory stays bounded.

Today Table::Impl holds one updateSql string and the updateCols vector that produced it. In Post, the changed indices are gathered into cols. If cols is not empty and either updateSql is empty or updateCols differs from d.changed, a fresh "UPDATE <table> SET a=?,b=? WHERE rowid=?" is built and both fields are overwritten. That single slot means editing column A on one row, then column B, then A again rebuilds the string every time. The structure-reset path, where insertSql is cleared, also clears updateSql and updateCols, so the cached text never outlives a column change.

I'm replacing the pair with an unordered_map from the changed bitmask to the SQL text. Post looks up d.changed, builds and emplaces the text on a miss, and takes a pointer to the mapped string for the Stmt. A single slot plus a "previous" slot would only cover two sets. A map keyed by the same vector<bool> that Post already has is simple and covers any number of sets. The number of distinct subsets is in principle exponential in the column count, so I bound it. When the map reaches 64 entries I clear it before inserting. That is crude but cheap and correct. The pointer into the map is taken after the emplace and used before anything else touches the map, so rehashing doesn't invalidate it. I need to check that std::hash<std::vector<bool>> is available, since the standard library provides it.

The reset path must clear updateSqls instead of the old two fields, so no stale column list survives a structure change. A test should post alternating column sets on one table and confirm that each row ends with the right values. It should also post more than 64 distinct sets to exercise the clearing, and change the structure between posts to confirm that fresh SQL is used afterwards.